A window restored from stored bounds can still end up where the operator cannot reach it. Today it is only brought back when it lies wholly off every screen. A window with a sliver on a screen, or with its title bar above the top edge, stays put and cannot be grabbed. Stored sizes larger than the screen are kept as they are. Extreme stored values can also overflow. Restored windows should always have a reachable title bar and fit their screen.

Right now `ontoNearestScreen` takes a QRect and returns it unchanged as soon as any part of it meets a screen. Only a window wholly off every screen is moved onto the nearest one, and it keeps its size. That means a one-pixel overlap counts as "in sight", and so does a title bar above the top edge. A QRect cannot hold stored values whose sum overflows an int. The caller also applies each of the four bounds the moment its row is read, so one bound is judged against others that have not arrived yet. I'll take raw stored bounds in a plain struct and do the arithmetic in 64-bit spans. Gaps between window and screen get compared in doubles, because their squares can exceed 64 bits. The target screen is the one the window overlaps most, or the nearest one if it overlaps none. The size is clamped to that screen's area, but never below a minimum outer size.

The window stays where it is only if its top edge is on the screen and at least kInReach pixels of both width and height are. Otherwise it moves the least distance that puts it wholly on the screen. The caller must gather all four bounds before placing. It also needs the frame for windows not yet shown, since they have none. So I'll ask the system what frame a new window gets; on X11 that means a frame-extents request, answered after a short wait.

Tests should pin down several cases: off-screen windows, slivers, title bar above the screen, oversized sizes cut to the screen with the minimum respected, overflow-sized values, and an in-reach window left untouched.